The tests for the customer price table need to reach the customer-list selection from more screens than the copy screen. Today only the copy-screen fixture can pick several customers through the list dialog. The report screen's tests also need it, and they need to start the host with extra command-line arguments, such as a reports folder. Both should be available to any test built on the shared fixture.

Right now `CopyScreenTest` has its own `chooseList`. It clicks `rbtLista` and `btpPesqClie` on its form and checks that `dlgPesquisaLista` opened. For each customer it returns to the first row with Ctrl+Home and types the number so the list finds the row. It marks the first customer with Space and the others by marking the grid's current row. Then it presses OK. All of this is tied to that fixture's form. The base `PriceTableTest::SetUp` builds the host arguments from the server and database only, so a report test cannot pass anything else, such as its output folder.

I'll move the list routine into `PriceTableTest` and give it the form name as a parameter. It keeps exactly the same steps, and the copy fixture just forwards `kForm`. I'm adding a parameter rather than a per-fixture constant because one fixture may drive more than one screen. For the arguments, I'll add a `hostArgs_` vector. Derived fixtures set it before `SetUp`, the same way `recordCalls_` is set, and it gets appended after the server and database arguments. Left empty, it keeps the current command line. The existing copy-screen tests should pass unchanged. The print test should check that the report screen `frmRelTabPreClie` opens without a customer chosen, and that closing it returns to the main screen.